The scale parameter record uses short, unclear field names such as Lshk, Hshk, skos, Rdel, out_R, Nm, Los_niz and alfa. Anyone reading the layout code, the tests or the fuzz harness has to keep a private glossary to know which number is a plate dimension, a radius, a tick size or a mounting offset. I want every field of the record to say what it measures, and the tests to read the same way. The saved parameter files must not change at all: existing files have to open exactly as before, with the same keys.

Today ScaleParameters holds two strings, two doubles (range and alfa) and twenty 32-bit integers named shape, Lshk, Hshk, skos, Rout, Rin, Lkrep, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os and Los_niz. Only shape, out_R and ext have comments. The parameter text reader and writer map file keys like "Lshk", "Rdel" and "Los_niz" onto these fields. Because the C++ names match the keys exactly, the field names are now tied to the on-disk format, and the format's terse keys have spread through the whole codebase.

I will rename the fields in the struct to descriptive names. The names come from how each field is used. Lshk and Hshk become plateWidth and plateHeight, skos becomes cornerBevel, and Rout and Rin become outerRadius and innerRadius. Lkrep becomes mountingHoleSpacing and Rdel becomes tickRadius. out_R becomes ticksInward, and its comment changes to refer to tickRadius. Nfull, Nbig and Nm become divisions, bigDivisions and numberedDivisions. The tick lengths and widths become bigTickLength, smallTickLength, bigTickWidth and smallTickWidth. Duga and Hduga become arcShown and arcWidth, Los_os and Los_niz become mountingAboveAxis and mountingAboveBottom, and alfa becomes halfAngle. One other choice would be to keep the old names and add comments. That leaves every use site as cryptic as before, and the compiler would not catch a missed spot. A straight rename breaks every stale reference at build time, so nothing can be left half done.

The key strings in the text format stay as they are. The tests in this file rely on that. They still feed text like "Lshk = 6900", "Rdel = +5" and "Los_niz\t= 300" and check the renamed fields. The writer still has to emit "alfa\t= 0", because one hostile-record test searches for that key. So only the member accesses change, and the input strings and expected numbers stay the same. For example, the key-order test still expects plateWidth to read 6000 when a line with no "=" falls through to the Hshk line. The NUL test still expects mountingHoleSpacing to be 2500 and the other two fields zero.

Other things have to change along with this. The reader and writer tables that pair each key with a member need the new member names. The hostile-record test and the fuzz harness list every integer field by address, and the random-record generator lists every integer field but shape, so each list has to be redone in full so no field is dropped from coverage. The same cleanup probably renames the render state's Ksrn to displayCorrection and the document header, so the includes need updating as well. Some lines get longer and need rewrapping to fit the column limit, such as the tickRadius check past kParameterReadLimit. The regression comment about a unit "Nm" should now name the field numberedDivisions while keeping "Nm" as the text that caused the problem.

There is one edge case to watch. One test deals with a key appearing inside text values. Its cases include a unit literally "Nm" and a name holding "range". The hand-made "; Nm = 4" case must still land in numberedDivisions. These tests exist to prove the key lookup is unaffected, so they must keep using the old key spellings in their text.

What the tests should pin down is that renaming is invisible on disk. Round trips through WriteParameterText and ReadScaleParameters must still compare equal through the defaulted operator==, and old-format text must still fill the right renamed fields. That includes the extreme values, the 32-bit clamping, the read limit and the conversions that follow the C library. If any test needed new key strings, it would mean the file format had changed, and that must not happen.